Each DAO row class currently spells out every column twice. Once it is a typed member field, and once it is an entry in a separately written GetColumnBindings() that has to list the select order, bind order and column numbers "in member order." That is easy to get wrong. With twenty-two columns in the meta table row, a reorder or a new column can leave the two out of step without anyone noticing. I want every row class to state each column's name, type and width exactly once, and the members and bindings to follow from that single statement.

Today a row class like MetaTableRow declares its fields as Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR> for text and Rdbms::ScalarDataType<long, SQL_C_SLONG> for longs. It also declares std::vector<Rdbms::ColumnBinding> GetColumnBindings(), which is implemented elsewhere. The comment on that declaration says the bindings must follow member order. The header never records column widths for text fields, so the buffer size lives wherever the binding or the type is set up. The member list and the binding list are two copies of the same fact, and only discipline keeps them in step.

I'm replacing the hand-written members with an X-macro. In each class body I define a local YVD_COLUMNS(COLUMN) that lists COLUMN(name, Kind, width) once per column, in the existing member order. I pass it to YVD_ROW_COLUMNS, which comes from a shared DaoLib/core/RowColumns.h, and then #undef the local macro so it doesn't leak into the next header. The shared macro is expected to generate both the member declarations and the binding list from the same sequence. That makes ordering agreement structural rather than a convention. I prefer this to adding a static_assert or a test that compares counts, because a check only notices drift, while a single list cannot drift at all. Templates over a tuple of column descriptors would also work, but they would lose the plain member names that callers use today, such as meta_name and oo_type_key.

The widths are the delicate part. For MetaTableRow I give meta_name, meta_tables, meta_parent_schema and meta_flags 64, and meta_type_desc 40. meta_database and meta_dss_schema get 1024. The single-character indicators like meta_type_code, meta_satellite_ind and all the meta_version_* flags get 1. For Long columns I pass 1, which is probably ignored or means one element. These values have to match the real column sizes and whatever buffer sizes the old binding code used. I still need to look at the removed GetColumnBindings implementations and the schema to confirm them, because a width that is too small would truncate text on fetch.

The macro must reproduce exactly what the old fields were. Text should probably expand to the same CompoundDataType<wchar_t, SQL_C_WCHAR> and Long to ScalarDataType<long, SQL_C_SLONG>, so that code reading row.meta_icon_set or row.meta_name keeps compiling unchanged. The trailing semicolon after YVD_ROW_COLUMNS(YVD_COLUMNS) has to be legal inside a class body, so the expansion should end in a declaration rather than a function body. Otherwise I get a stray-semicolon warning. Every header now defines the same local macro name, and the #undef is what keeps that from triggering redefinition errors when several row headers are included together.

This is not a one-file change. The other row classes get the same treatment: FindDeprecatedObjectUsageJoinRow, StageColSourceTableRow, ScrLineTableRow, DataVaultRelationshipJoinRow, ExtPropValueTableRow, ApplicationObjectTableRow, MetaWizardSetTableRow, MetaTablesTableRow and OlapMgpMeaObjObjectJoinRow. The out-of-line GetColumnBindings definitions in their source files have to go, or they will collide with whatever the macro generates. RowColumns.h has to exist and provide the macro. Any include of <vector> or of the type headers that other code relied on getting transitively also needs checking.

A test should instantiate MetaTableRow and check that the generated bindings list all 22 columns. They must appear in declaration order with sequential column numbers, the right C types (SQL_C_WCHAR versus SQL_C_SLONG), and the declared widths, for example 1024 for meta_database and 1 for meta_version_template_delete. A round-trip fetch against a small fixture should confirm that text at full width is not truncated and that the long columns bind correctly.